Drawing large meshes is slower than it should be. Every frame the GL driver copies the vertex arrays into memory it allocates and then frees. That memory keeps going back to the system and being mapped again, and touching the fresh pages costs more than drawing them. Frame time on big meshes should stop paying that cost.

Today initGLForSize only enables the depth test and sets up the start-up perspective. The face drawing issues one glDrawArrays over all the faces' corners. With client-side arrays the driver copies each draw's data into buffers it allocates and frees again. glibc's adaptive mmap and trim limits often hand those megabytes back to the system, so each frame maps fresh pages and faults them in. I'll pin M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 512 MB through mallopt, guarded by __GLIBC__ so other C libraries build unchanged. It goes in a small helper called from initGLForSize, before any drawing. The malloc.h include needs the same guard.

Fixed limits alone don't help a draw bigger than the mmap threshold. So drawFaces also slices its draws into chunks of a fixed face count, each about 3 MB, and clamps the last slice with std::min. A test should draw a mesh with more faces than one slice and expect the same picture as the reference path.